The page screen still runs its own modal loop: it takes over the frame clock, music and event pumping, and blocks until a key or mouse button is released. The intro and playing states are moving to a common screen stack, and the page should join them. It should be pushed like any other screen and remove itself once its fade-out finishes, or at once when there is no page for the set. It should keep the cursor hidden. Its fade timing should stay testable without a window or GL.

Today the page has a plain struct holding the picture and the fade state, plus free functions to enter, take events, update, draw and leave. On top of those sits ShowPage, which owns a loop: it starts g_clock, ticks it, updates the music, and runs until `done` or a close request. That is why this code includes Display, Events, FrameClock, Audio and Settings. The language comes from g_settings at entry, and entry returns 0 when the script is missing or the tiles cannot be made.

I'll make PageScreen a Screen subclass that takes the page set and the language in its constructor, so it no longer reads g_settings. Enter composes the picture. On any failure it calls Flow().Pop() instead of returning 0, and a missing page pops at once. Update pops once the fades report done. It guards on `done` first so that it never pops twice. Leave frees the picture, and ShowsCursor returns false.

I'll pull the fade arithmetic into a small PageFades value with Start, Event, Update and Black, and expose it through Fades(). That keeps it testable without GL. Folding the two black overlays into a single Black() works because Update zeroes fadeIn once leaving starts, so the two old overlays were never both drawn in the same frame. The existing rule stays as it is: leaving mid fade-in reverses from the point reached, so fadeOut becomes kFadeFrames minus the fadeIn left.

Every caller of ShowPage still needs a look, and each has to push the screen with the language. The loss of the 1/0 result needs checking too, since some callers may have branched on it. Tests should cover these cases:
- Black starts at 1 and falls to 0.
- A release during the fade-in gives a symmetric return to black.
- `done` is set only after fadeOut reaches 0 or below.
- Large frame deltas clamp Black to the range 0 to 1.